Several test helpers each carry their own private copy of the PNG chunk writer (length, type, data, CRC), along with hand-rolled big- and little-endian byte pushers. The copies have already drifted: one uses the shared byte writer and the other does not. The hostile-input tests should build PNG chunks the same way the codec fixtures do, so there is one definition to fix or extend.

In this hostile-input test file, `ZeroPng` builds IHDR, IDAT and IEND through a file-local `PngChunk`. That helper writes the length big-endian through `codecs::ByteWriter`, appends the four type bytes and the data, and then appends a CRC-32 taken from the type offset to the end of the buffer. The fixture code has its own near-identical `PutPngChunk`, which is built on its own `PutBig32`. Because the fixtures are gaining a shared chunk appender in the `codecs::testing` namespace, declared through "tests/codecs/fixtures.h", the local copy here has no reason to stay. I include that header, delete `PngChunk`, and call `codecs::testing::AppendPngChunk` at the three sites with the same arguments.

I don't make `PngChunk` a thin forwarding wrapper. A wrapper would keep a second name around for the same thing. The shared version computes the CRC over `data.size() + 4` bytes starting at the type. Since nothing follows the data when the CRC is taken, that is the same span the old code covered, so the bytes `ZeroPng` produces should not change. The empty IEND case then hashes just the four type bytes. `ByteWriter` is still needed here for IHDR's width and height, so its include stays. A useful check is that an existing `ZeroPng`-based test still decodes (or is rejected) exactly as it did before, which shows the chunk layout and CRCs match.